Two parts of the device and preview interface fall short. First, stopping a device search while no pass is listening does not stop it. That happens while the sockets are still opening, or between an update's two passes, and the stop ends nothing and blocks until the whole operation finishes. It should return about as quickly as a stop during a pass. Second, the preview's picture callback takes no arguments, so a caller showing previews without a window never receives the pictures. It should receive each picture's pixels, size and time.

The documentation of vl_stop_search_device says a stop ends only the pass that is listening at that moment. A stop that comes while the sockets are being opened, or between the two passes of an update, ends nothing and waits for the operation to finish. That can take as long as the full search, which is not what a caller means by stopping. I want such a stop to end every pass that has not yet sent its request, so it returns as promptly as a stop during a pass. It still has to wait for the same remaining callbacks: the results heard so far and the NULL text. No callback may run after the stop returns.

I keep two rules as they are. A stop during an update's first pass still lets the second pass run. A caller must not hold, while stopping, a lock that its callback takes. The implementation behind this documentation probably needs a stop flag that each pass checks before sending its request, and that still needs a look. A test should stop a search during socket opening and between passes. It should check that no further request goes out, that the call returns promptly, and that the NULL text still arrives before the return.

For previews, picture_callback in vl_preview_param is a vl_play_callback, which is void with no arguments, so it carries nothing. The player now renders each frame into an RGB picture in memory on its own render thread and has a picture handler with a user pointer. I am giving the field a real signature: handle, rgb bytes, width, height, time_us and user. I am changing the field's type rather than adding a second field, because the old form was useless as it stood. A function pointer keeps the struct layout the same. picture_callback2 and picture_callback3 keep vl_play_callback.

The documentation has to be exact about the picture format:
- The buffer is width × height × 3 bytes, RGB, rows top first, with no padding.
- It is valid during the call only.
- time_us is in microseconds since 1970, UTC, matching the player's convention.

I still need to check the wiring that forwards the player's picture handler to this callback. A test should check the buffer size against the width and height, and that the frame times match.